The view and viewport functions in this header reach the editor's state through a hidden global accessor. Their declarations give no hint of which editor they act on. A caller has to make sure the right editor is bound first, and code that handles more than one editor has no clean way to drive each one's view separately. This covers the benchmark that sets up a bench editor. Every view, scroll, redraw and viewport-stack operation should name its editor explicitly, in the same way the zoom commands already do. Behaviour for a single editor must stay exactly the same.

Today the header exposes a `view()` function, and the implementation defines it as `bound_editor().view`. Almost every function here reads through it without saying so: `compute_model_extents`, `world_to_screen`, `screen_to_world`, `pixels_to_model`, `set_drawing_area`, `set_scroll_area`, `fit_view_to_model`, `zoom_to_fit`, `update_scroll_area`, `scroll_view`, `redraw_view`, `clear_drawing_area` and the viewport-stack functions. `compute_model_extents` also reaches the global `nodes()`. The zoom commands (`zoom_in`, `zoom_out`, `centre_on_cursor`, `zoom_to_rectangle`, `zoom_history_depth`) already take an `Editor&`, so the header is half converted. The remaining functions depend on whichever editor happens to be bound at the time of the call.

I will give every one of these functions an `Editor&` as its first parameter and drop the `view()` declaration entirely. Inside, each function reads `editor.view`, and `compute_model_extents` walks `editor.model.nodes`. I could keep `view()` as a convenience shim, but it would keep the hidden dependency alive and let new callers skip the parameter, so I remove it. The file-local helpers follow the same pattern: `set_viewport_of`, `clamp_zoom`, `repaint_after_zoom`, `keep_cursor_on`, `clear_area`, and the `viewports()` and `scroll()` accessors. That way nothing in the file touches the global any more.

Callers have to change along with it. In the main sheet setup, `define_main_sheet`, `add_drawing_area`, `add_main_buttons` and `add_selector` now take the editor. The argument-free `main_sheet()` overload goes away. The scroll callback is a lambda with no captures that calls `scroll_view`. It has to capture the editor by reference, so the editor must outlive the sheet's scrollable area. That is probably true, but it needs a look. The benchmark's set-up and loops pass `benchframe::bind_bench_editor()` explicitly. It reads the beam count from `model.beams`. It also needs the entry header. Anything else that calls `redraw_view`, `world_to_screen` and the rest will fail to compile until it is updated, which helps me find them all.

The computation itself does not change. Extents, the margin added around the extents and the pixel conversions stay as they are. A test should check that `world_to_screen` and `screen_to_world` round-trip on a given editor. It should check that `compute_model_extents` returns the empty default when there are no nodes. It should also check that two editors with different drawing areas keep separate views, scroll areas and viewport stacks.